Running telvik --list to see which FTDI devices exist resets every idle FTDI device, because FTDI's D2XX library does that while building its list; the help even warns about it. Listing should leave every device alone, neither claiming nor resetting any, so it is harmless to run next to a job.

Today the FTDI part of the list comes from the D2XX device info list. That gives the chip type (for example 2232H) and whether the device is free, but building it resets idle devices. The --help text admits this ("resets idle FTDI devices while it builds its list"). The fix is to build the list with a lighter D2XX query, probably FT_ListDevices, since the end-to-end failure injection now targets that call. It reports location, serial number and description without claiming the device. The cost is that the chip type and the free/busy state are no longer known. Rather than guess, I drop the type column and print "unknown" where the status was.

In this test I update two expectations. The --help line must now read "claims or resets no FTDI device". The FTDI row for device 0 must read "USB2111  FT1234AB  Dual RS232 A  unknown", with no 2232H column. The COM mapping line stays as it is. So does the check that the simulator log file never appears, which still shows that nothing was opened.